The preprocessor keeps its whole working state in namespace-scope globals: the symmetry blocks, the basis blocks, the atom index tables, the centre-of-mass data, the FDAT store and so on. Every routine reaches into these directly. As a result, two runs cannot coexist in one process, the tests must reset shared globals between structures, and it is hard to tell what any routine reads or writes. The state should belong to one run object that is passed explicitly to every routine that uses it. The numerical behaviour and the written output must not change.

Today `resymm`, `comrep` and `setwar` work directly on namespace-level objects. The objects are `symmi`, `symmf`, `crrep`, `basrep`, `basxq`, `bassym`, `cact` and `prcntl`. `setwar` also pulls `e_cofm_ptr` and `in_cofm_ptr` in from the `atom_indices` namespace with using-declarations. The helper `move_rep_of_types` reads `basrep.nsymtype` from the global as its loop bound. So nothing in these signatures says what state they depend on.

The problem is that this state lives in globals. I am moving to a single run object, `VestromalRun`, that owns every block. Other routines are getting the same treatment: `cofm`, `unit_atoms`, `insert_name` and the interface-file writers. The tests will reach the state through `test_run()` instead of the bare globals. In this file, each public routine takes `VestromalRun& vrun` as its first parameter. At the top of each body I bind local references with the old names, such as `auto& symmi = vrun.symmi`, so the bodies stay textually unchanged. That keeps the change mechanical and easy to check. The other route would be to rewrite every access as `vrun.symmi.…`. That touches every line and makes it harder to confirm the logic is untouched.

The atom index pointers need care. `e_cofm_ptr` and `in_cofm_ptr` were namespace members, so they become reference bindings to `vrun.atom_indices.e_cofm_ptr` and `vrun.atom_indices.in_cofm_ptr`. That keeps the call syntax `e_cofm_ptr(w, k)` working. Inside the anonymous namespace, `move_rep_of_types` depends on `basrep.nsymtype`, so it also needs the run. Its four call sites in `comrep` pass `vrun` through. `move_rep` touches only the table it is given, so it stays as it is. I bind only the blocks each routine actually uses. `comrep` binds `cact` and `prcntl` as well, probably because later parts of its body use them; I should check that no unused-variable warnings appear.

Every caller of `resymm`, `comrep` and `setwar` has to pass a run now, and the header declaring them needs the new signatures. The `vestromal_run.hpp` include brings in the type. The stage hooks in `LaterStages`, such as `thbip`, also take `VestromalRun&` as their first argument. Any lambda that tests install for those hooks must change to match.

For tests, the existing whole-run comparison against KALMORT's tables is the right guard. It checks FDAT words, atom pointers, centre-of-mass pointers and element tables. After the rewrite it should pass unchanged, now reading from `test_run()`. It would also be worth a check that two `VestromalRun` instances processed one after the other give identical results. That shows no hidden global state remains in these routines.